The results printout takes its page-1 heading from the main window's current caption. After a spectrum file is loaded or saved, the caption names that spectrum file, so the printed results are headed with the wrong file name. The heading should always name the results file. When no results caption has been set, it should show the program's title.

Right now the print handler passes windowTitle() straight to showPrintResultsDialog. The spectra commands and the results commands both set that caption. Whichever ran last wins, so the printout can carry a spectrum file's name. I could try to parse the caption or have the spectra commands restore it, but both are brittle. A better fix is to remember the caption the results commands set. Context gets a resultsCaption field and a setResultsCaption that stores the caption and also calls op.setCaption. The results commands use it: new tables, results saved or loaded, a measurement started, and the service-settings path. Each of those call sites still needs checking. Then a small resultsPrintHeading(ctx) in the print layout header returns resultsCaption, or variant.title when it is empty. Context is only forward-declared there.

A test should first check that the heading starts as the title, "ZELVAN". Then it saves a results file and saves a spectrum file, and checks that the caption now shows the spectrum file while the heading still names the results file, including in page 1's text items. Finally it opens another results file and checks that this file now heads the printout. The PrintResultsDialog comment needs updating to match.